The correlation report works from four loose texts (n, r, the shown tr and the regression line) and works out its verdict by parsing those texts again. The verdict should instead follow from a single analysis of the typed n and r, so it cannot disagree with the figures shown.

Right now `CorrelationAnswer` takes the n, r and t texts. It reads t through `Shown` and gets a two-sided p from `TwoSidedTP` with n − 2 degrees of freedom, then passes it to `AnswerWithP` with `Finding::kCorrelation`. If that fails, it returns an empty answer when neither n nor r is filled. Otherwise it gives a `AnswerWhyNot` reason: "r不能计算" for a blank r, "例数不足" unless n > 2, "完全相关，tr不能计算" when |r| ≥ 1, and otherwise "tr不能计算". All of this depends on re-reading display text.

Correlation is moving to an analysis built from the typed n and r, and `CorrelationReport` will take that result. This helper then has no caller, so I delete it here and drop its declaration and comment from the header. I also update the benchmark and the writers table so they build the analysis first. The new analysis path, probably, now has to produce the same reasons. Tests should pin down each case: n ≤ 2, |r| ≥ 1, blank r, nothing filled (no verdict), and a normal r that gives a p.